The JavaScript minifier decides whether a "/" starts a regular expression or is a division by looking at the token before it. After a closing "}" it always assumes a regular expression. That is right after a block but wrong after an object literal: code such as `x = {valueOf() { return 6 }} / 2 / 3` has its divisions read as a regular expression. The script is then misread from that point on: it may be minified incorrectly, or left unminified. A "/" after an object literal should be read as a division, while a "/" after a block should still start a regular expression.

The scanner tracks the last token as a kind plus the last punctuation character. For "/" it asks regex_may_start. After ")" it already consults head_closed, which comes from the parens stack and records whether the closed paren held the head of if, while, for or with. After "}" there is no such distinction: "}" sits in the catch-all list, so a regex is always assumed. The only brace state kept is a plain count, braces, and that count is used only to find the "}" that ends a template substitution. When "/" after an object literal is taken as a regex, copy_regex consumes everything up to the next "/". Quotes and comments in that stretch probably go unrecognised, and the rest of the scan is off.

The fix mirrors what parens does for ")". I will turn braces into a stack of bools, one per open "{", recording whether that brace opens an object literal. When "}" closes it, I set object_closed from the popped entry. regex_may_start gains that flag and returns its negation after "}". Keeping a stack is necessary because objects and blocks nest inside each other, and only the matching "{" decides what a "}" closed. The substitution check becomes braces.empty(), which preserves its current meaning. A full expression parser would be more exact, but it is far more than this one-token lookback needs.

Whether "{" opens an object has to be decided before copy() appends it, from the same last/last_punct/word state. An object literal stands where an expression is required. That means after a keyword that takes an expression, which is the same set regex_may_start already uses minus "do" and "else", so I will factor that set into expression_keyword and share it. It also means after an operator or opening punctuation. It does not include ")", "}", ";", "{" or the start of input, since all of those begin a statement or block. A word that is a property name after "." does not qualify either.

Two edge cases stand out. First, "=>" ends in ">", yet the "{" after it is a function body. The punctuation state only knows the last character, so I will check whether the character before ">" in out_ is "=". Second, ":" is ambiguous. It introduces a property value or the third operand of "?", where "{" is an object, but also a label or a case clause, where "{" is a block. I will treat it as an object and document that a labelled block or a case block followed directly by a regex is misread. That is much rarer than a nested object literal followed by division.

Nothing else in the scanner should need to change. object_closed is only read when last_punct is "}", so a stale value after other tokens does no harm. The header comment should also say that ")" and "}" are judged by what they closed.

Tests should cover the following. An object literal followed by "/" minifies as a division, both after "=" and after "return" and "(". A block after "if (...)" or at statement level followed by a regex still keeps the regex intact. An arrow body "=> {}" counts as a block. Nested objects inside blocks, and blocks inside object method bodies, close with the right kind. A template substitution containing an object literal still ends at its own "}".